The host can only take HP-GL files, and it sends them to the machine exactly as written. People mostly have SVG or DXF drawings. They want a file placed on the machine's table, with copies if needed. They want the cut put in a sensible order and the drag knife's blade offset and overcut applied. The host should refuse a plan that would leave the table. Big files can take a long time to read and prepare, and today nothing shows how far along that is and there is no way to give up. Reading, preparing and writing a cut should report progress, be cancellable, and estimate how long the cut will take.

Today `CutFile::read` opens the path with QFile and refuses anything over `maxBytes`. It hands the raw bytes to `fromData`, which builds a `PltOutline` from the HP-GL. A file with no pen-down move comes back invalid. `fileInfo` takes its width, height and lengths from that outline. `preview` draws the pen-down segments with QPainter inside a 4-pixel margin, and `previewPng` encodes the result. The bytes read are the bytes sent. There is no placement, no ordering, no knife compensation and no other format. Everything also runs synchronously on whatever thread calls it.

I could grow `PltOutline` into an SVG and DXF reader with its own placement. But the ZRCut library already reads those formats into a drawing, places it, plans and orders a cut, writes HP-GL and renders previews, all with a shared progress and cancel hook. So CutFile becomes a thin holder of a `ZRCut::Drawing`, a planned `ZRCut::CutJob`, the written HP-GL and the PNG. It works in three steps: `read`, `plan` and `write`. `read` keeps the file name and the drawing. `plan` clears the earlier job, HP-GL and picture, places the drawing within the work area, and plans with the chosen order and knife options. `write` produces HP-GL and the device's picture. I still need to check whether the reader enforces a size limit, since the old `maxBytes` check goes away.

`plan` needs the table and the tool, so I add a small machine description that reads from the device. The work area comes from `WORKAREA_X` and `WORKAREA_Y`; the table counts half millimetres, so I halve them. The tool type comes from `SP<n>_TOOL`, where 0 means the drag knife. The speeds are `SP<n>_SPEED` for cutting and `PU_SPEED` for travel, and they feed the time estimate in `seconds()`. Blade offset and overcut only make sense for a dragged knife, so `plan` refuses them with a message naming the station's tool parameter. Jobs handed on by a client are already written HP-GL. For those, `readWritten` plans them without optimising the order, keeping what the client wrote. It prefixes any error with the name.

Progress is split across `write`: HP-GL writing reports as 0–90 and the picture as 90–100. A small helper remaps each part's 0–100 onto its share. When cancelled, the picture comes back null. I treat that as "cancelled" and clear the HP-GL so no half-written job survives. For the picture, I drop the margin and scale the long side to the requested size. A straight cut still gets at least 9 pixels across, and an empty extent gets the full size. Because the margin is gone, the far-from-origin case's short side moves from 132 to 128.

To keep the UI responsive, a worker object runs a step on a `QThread` and feeds the atomic cancel flag and a progress callback into it. It reports the result back on its own thread through `finished`, after waiting for the thread and dropping it. A second `start` while one runs returns false. Its destructor raises cancel and waits, so the thread never outlives the object. `CutFile::request` builds the job request from the file's name, HP-GL, info and preview, so callers and tests stop assembling it by hand. The command-line tool needs a stage line such as "Reading nest.plt 40 %". It should share the terminal/pipe logic with task progress.

Tests should pin down the picture sizes per input, including an SVG circle, and the refusals with their messages: nothing to cut, a text label, and broken SVG. They should also cover planning against a machine, including the rotary knife refusal and leaving the table. For the worker, they should check progress, cancellation and `finished` on the owner's thread.